The UTF-8 entry points rely on a process-wide Unicode table. When that table cannot be built, because memory runs out or iconv lacks code page 932, the failure is not reported. These entries should return the usual out-of-memory result, leak nothing, and let a later call build the table again. Today the failure is not surfaced to the caller.

Right now UnicodeData::Get keeps a function-local static pointer set from a plain new UnicodeData() and returns a reference. If that allocation throws, the exception goes straight through the UTF-8 entry points, which report their other allocation failures with nothrow and FORMAT_NO_MEMORY. Cp932Codes is worse. When iconv cannot open CP932 it returns a table of zeros, and the rest of the build probably continues on that, so text would fold differently from its code page 932 form without any error. I'll have the missing-converter case throw. Get will catch everything and return nullptr, and its declaration becomes a pointer. A static whose initializer throws stays uninitialized, so the next call tries the build again. That also covers a run where only the build fails.

The callers must change as well. MultiLinesUtf8 and BindUtf8 will fetch the pointer first and return FORMAT_NO_MEMORY on nullptr. Utf8Call and BindCall will take the table as a parameter, and BindUtf8's lambda will use data-> in place of its second Get. For the test, I'll build the table once, then make each allocation fail in turn for both entries, checking that every call returns FORMAT_NO_MEMORY and leaves nothing live.